Databases that are upgraded on the server through step 7 end up with a different history-chain function and trigger than freshly created databases. The old chaining behaviour stays in place. An upgraded database should link its history chain once per statement, the same way a new database built from the template does, so that both kinds behave alike.

Step 7 of applyOnServer currently pulls the statements from "create table tb_closing" through "create trigger trg_void_closed" out of the template and runs them, then runs deskGrantsOnUpgrade(). It never touches quenta_chain or trg_history_chain, so an existing database keeps whatever chain definition it was created with. The template now links the chain once per statement, and upgraded databases never get that. I can pull the template range from "create function quenta_chain" to "create trigger trg_history_chain" the same way, which avoids a second hand-written copy of the function that could drift from the template.

That template text assumes an empty database, though. It would fail here because the function and trigger already exist. So I rewrite the leading "create function" into a "drop trigger if exists trg_history_chain on tb_history" followed by "create or replace function". Dropping the trigger first lets the template's create trigger succeed, and probably lets a changed trigger level take effect. An empty extraction has to fail the step, just as it does for closings. I run the chain statements after the closings and before the grants. A test should upgrade an old-schema database and then check two things: that an insert affecting several tb_history rows chains once for the statement, and that the result matches a freshly created database.